When someone starts the program while a copy is already running, the new copy says "already running" and quits, but the running copy's window stays where it was: minimized, hidden behind other windows, or on another desktop. The user then has to hunt for it. Starting a second copy should bring the running copy's window forward, restored from minimized, raised and active, while the second copy still reports that the program is already running and ends as before.

The guard today only takes a lock file named after AppName in the user's runtime folder. A second copy finds the lock held, shows ErrorMessage, shrinks its own form off screen and reports SecondInstance. The lock has no way to carry a message to the first copy, so the first copy never learns that a second one started. I need a channel between the copies. A QLocalServer fits: the first copy listens on a socket named like the lock and placed beside it, which SocketName returns. The second copy connects to it and sends a request before it ends. QSharedMemory or D-Bus would also work, but both are heavier and less portable than a named socket next to a file we already manage.

On the first copy's side, Listen starts the server after the lock is won, and ReadRequest reads what a connection sends. Only a proper request should count. Any other data, such as an unknown line, a long run of bytes, or a near miss like "activate" without its terminator, must be ignored without harm, and a real request that arrives after that must still get through. A socket file left behind by a copy that crashed has to be removed before listening, probably with QLocalServer::removeServer, or the listen call fails. The second copy must not start a server of its own. OnActivateRequest lets tests watch requests arrive. When it is unset, ActivateOwner shows the form, restores it from minimized, raises it and activates it.

Tests should check these points. The socket exists beside the lock file. A second copy makes OnActivateRequest fire once, with the first guard as sender. Stray data on the socket is ignored. A leftover socket file is replaced. ActivateOwner restores a minimized window. The header also needs forward declarations for QLocalServer and QLocalSocket, a member to hold the server, and an updated class comment.